The due command builds the whole due list in memory before printing anything. That means every matching record, text included, is held for the length of the run. A store with many due reminders therefore costs memory in proportion to the records themselves. The command should write the same rows, in the same order and with the same indexes and day headers, while keeping very little per row. If the store file is changed in place between reads, it should stop and say so instead of printing wrong rows.

Today DueCommand calls BuildDueList, which hands back due.records alongside due.storeIndex, and then loops over them. The ordering by day offset needs the whole set, so the records stay alive until the output is written. I want a reader that keeps only each row's place and reads the records again as rows are written. For that the store header needs a way to keep the file open after the single scan. ScanStoreFile currently opens its own ReadOnlyFile and closes it when it returns. I'll add an overload that takes a file the caller owns, and make the old one forward to it. OpenStore then holds that file and re-reads a run of neighbouring records into one buffer of kRunRecords records, allocated lazily, with At decoding them from it. I prefer runs over one read per place because sorted places cluster, so a single ReadAt covers many rows.

For edge cases, ReadRun refuses any range that is reversed, longer than kRunRecords, or beyond recordsRead, so only records the scan read whole are re-read. A short read means the file shrank, so MarkChanged sets readFailed with EIO. A caller that sees a re-read record differ from what the scan saw calls MarkChanged as well. Saves replace the file, so the open handle still sees the scanned bytes. DueCommand has to return kExitProblem when the walk is not whole. Tests should check that the place-based list matches BuildDueList in rows, indexes, texts and offsets. They should also check that an in-place edit or truncation stops partway through with readFailed set.